The command line offers no way to pick which model of a structure file with several models gets drawn. Since reading a file is moving to keeping every model rather than one molecule, users need an option to choose the model to render.

The general options live in a fixed std::array of option_spec with an explicit count of 13, and a static_assert checks that count again. Reading a structure is changing. Callers now get the whole file's content and take one molecule from it through molecule_of_model, and the benchmark asks for model 0. So the command line probably needs one more general option, and this table needs an entry for it, with its long name, value kind, placeholder and help text. Any help text that runs past one line breaks with "\n", like the existing entries. I bump the array size and the static_assert to 14 together. I could let the compiler work out the size instead. But the explicit count plus the assert is how this table is kept, so I stay with it.

Elsewhere, the parsing code has to read the new value and pass it through to molecule_of_model. It should probably reject a model number the file does not have. The molecule_renderer constructor no longer takes a bond_mode, so its callers have to change too. Tests should check that the help output lists the new option and that parsing it selects the right model. They should also check that an out-of-range model gives a clear error.